The Table class cannot delete the current record, check whether a column exists, or read Unicode and memo fields. Its header also leaves navigation, reading during an edit, and other programs changing the file undocumented. Code ported from data-set style access needs all of this, with documented behaviour.

Today Table offers navigation with eof() and bof(), typed readers from text() down to logical(), and append/edit with setField, post and cancel. Changes stay in memory and are written atomically on post(). Code moving over from data-set style access also has to delete a record, test whether a field is there before reading it, and read wide text and memo columns. Reading those through text() would lose the distinction callers rely on. So I am adding hasField, unicodeText returning std::u16string, memo, and deleteRecord. Like post(), deleteRecord writes the file, so a deletion is never left pending in memory.

The header comment is the contract, and ported code expects data-set habits. It should say that records come in insertion order and that first() on an empty table sets both eof() and bof(). next() past the end sets eof() but stays on the last record, and last() also sets eof(). Moving while appending or editing posts first, and reading while appending or editing returns the pending value. When another program has changed the file, post() merges into the new contents, and editing a row deleted in the meantime fails. Tests should pin down each of these cases, including deleting the last record and deleting on an empty table. The implementation still needs a look to confirm it behaves this way.